The test fixture's camera and frame helpers need to serve more than one test file. Right now a frame test keeps its own copy of the routine that draws the chunks with back faces culled. A reference frame also leaves the viewport at whatever size the last test set, so comparing it against a lit frame can be unreliable. The shared helpers should draw the chunks the way the game frame does and always render the reference frame at the size they are asked for.

Today the fixture's plain_frame clears the screen, re-applies the camera with look and draws in plain white light. It never sets the viewport. It then reads back width by height pixels, so if an earlier test left the viewport at, say, 64 by 64, the read-back covers a picture drawn at the wrong size. Setting glViewport to the requested width and height inside plain_frame ties the drawing to the read-back. It is better there than at each call site. In the streaming tests the old centre-brightness helper set the viewport itself, which shows how easily this gets forgotten.

The frame test defines a free draw_chunks that enables GL_CULL_FACE around draw_buffs and disables it afterwards. I am moving it into the fixture as a static member so that other tests can draw chunks the same way, and removing the local copy. I am also tightening look's assignments; it still stores all five camera values before rotating. Tests should confirm that a reference frame read after a differently sized viewport matches a fresh one. They should also check that culling is switched off again after draw_chunks, so that later plain frames are not affected.